The main window's document links work only with the mouse. A keyboard user cannot Tab to a link or open it with Enter or Space, and nothing shows which link would open. Screen readers get nothing useful from the caption labels either: they don't expose their text, they don't say which ones are headings or links, and a label with an ampersand can't name its buddy control. The links should be reachable with Tab, show a focus mark only after keyboard navigation, and open from the keyboard. Every label should expose its caption as readers hear it. This matters for anyone who cannot use a mouse or relies on assistive technology.

At present TextLabel derives from plain QWidget. It paints m_caption itself, emits clicked() on a left-button release inside its rect, and triggerAccelerator() moves focus to m_focusControl. Since it is a bare QWidget, accessibility sees no text and no role, and with no focus policy it never takes Tab focus. The main form's links are TextLabels wired to CONSCOMMClick, so they are mouse-only. I want labels to carry a kind (heading, link, plain) and to behave accordingly.

Rebasing on QLabel seems the cheapest way to get accessibility. QLabel already reports its text to readers and can act as a buddy label. I still want my own painting, so I keep paintEvent and set Qt::NoTextInteraction so QLabel never selects text or opens links on its own. setCaption also calls setText, but with withoutMnemonic(caption). If QLabel saw the ampersand it would register its own buddy shortcut, which would clash with the accelerator handling I already have. withoutMnemonic needs the same rules as mnemonicLetter: "&&" reads as "&" and a trailing "&" stays. Tests pin those cases plus the empty string. In triggerAccelerator I read focusControl() instead of the member directly. That accessor probably needs to fall back on the QLabel buddy, which still needs a look.

setKind stores the kind and gives Link Qt::TabFocus, and every other kind Qt::NoFocus. With TabFocus a mouse click doesn't focus the label, so no rectangle is left behind after the link opens. keyPressEvent activates a link on Return, Enter or Space. It ignores other modifiers, except that keypad Enter carries KeypadModifier, which I mask out. It also skips auto-repeat so that holding a key doesn't open the document repeatedly. Activation goes through click(), which presumably emits clicked() the same way the mouse path does. Any other key goes to QLabel. The focus mark is a dotted rect around the text's boundingRect, clipped to the widget. focusIn and focusOut call update() so the mark appears and disappears.

Elsewhere, the main form marks its two title labels as Heading and the document links as Link. It gives the images, the picture show and the ticker accessible names or descriptions, and names the opened page after the link that opened it. FormShow has to put focus on the window itself. Otherwise the first link takes focus at startup and shows its rectangle before any key is pressed.